Several C++ sources in the interpreter, its Python bindings and its tests have drifted from the project's formatting style. There are hand-aligned constant tables, lines that run past the column limit, if/else bodies squeezed onto the condition's line, and trailing comments padded by hand. Every later edit risks mixing real changes with whitespace churn, and a formatting check over the tree would probably flag these files. Bring them into line with the configured formatter so they read uniformly and diffs stay about content. No behaviour may change: every name, value and message stays as it is.

In the parser file, the `numbers` table in `keywordValue` is packed four entries to a line, with columns aligned by hand. The aligned columns already slip in places, such as the `vbExclamation` and `vbDefaultButton3` rows. The `reserved` word list is an unaligned wrap. `isLineEnd` spreads a one-expression body over three lines. The `Block::If` case in `closes` and the `return` in `isComplete` run past the column limit. The one-line If handling and the `For` statement's `Step` default keep each `if` and `else` body on the same line as its condition. The member comments on `nesting_`, `depth_` and `loops_` are padded to an arbitrary column. None of this is wrong, but none of it is what the formatter would produce.

The cause is simply that these lines were edited by hand and never run through the formatter. The same drift shows up in the pybind module that defines `set_message_box` and the message-box constants, in the header declaring `Operator` and `Statement`, in the scripted-answers source, and in several tests. The sensible fix is one formatting pass over all of them, not a piecemeal fix to this file alone.

I considered keeping the hand-aligned tables and fencing them off from the formatter. That would preserve the grid look of the `numbers` table. But the grid is already inconsistent, and fenced regions tend to rot because nobody maintains them. So I accept the formatter's output even where it is longer. The `numbers` table becomes one entry per line, while the `reserved` list gets aligned columns. Both layouts are the tool's choice. It is better to have one rule everywhere than a local taste that has to be policed.

The main constraint is that this must be a pure whitespace and line-break change. The strings in `isComplete` matter most. "For without Next", "Do without Loop", "While without Wend" and "If without End If" are compared with the text of the `SyntaxError` thrown elsewhere. Re-wrapping that expression must not touch a character inside the literals, or the REPL's continuation detection breaks. Likewise, every constant in the `numbers` table keeps its value, including `vbDefaultButton1` at 0 and the duplicate zeros. The order must not change either, because the first `sameName` match wins. The dangling `else` in the one-line If branch is also worth checking: splitting it across lines must still bind the `throw` to the `!closes(b)` test, and the formatter only moves braces-free bodies to their own lines, so the logic is unchanged.

In the other files, the pybind lambda for `set_message_box` gets re-indented as a multi-line argument list, and its docstring raw string must stay byte-identical. The `using` declarations in the `MsgErrorModulo` test get reordered. I should confirm both are harmless: using-declarations don't depend on order, and the docstring sits outside the formatter's reach. Some test tables go the other way and become more packed. That is again the tool's call.

No new test is needed, since behaviour is meant to be identical. The existing parser, message-box and `Arry` tests should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, the formatter run in check mode over these files should come back clean. That is probably worth wiring into the build or CI so the drift doesn't return, though that is a separate decision.